Measuring a region is slower than it should be, and it is about to be reworked so that it walks each row of the region as runs of pixels rather than testing a full mask pixel by pixel. Whatever the new approach, the results must not change. For every shape and any channel count from 1 to 5, area, mean, min and max must match a plain pixel-by-pixel count exactly, and stddev must match to rounding. Whole discs and rings must keep the pixel-centre rule. Very long rows must not overflow the sums.

Today the measurement goes through the rasterised mask of a shape: `Rasterise` gives a `MaskBox`, a box plus a mask, and the statistics come from the pixels that mask selects. That is probably per-pixel work with a branch on every pixel of the box, most of which may be empty for thin or sparse shapes. I want `Measure` to walk runs instead. The header gets `Span`, `SpanSet`, `Spans` and `Paint`: the shape's pixels as non-overlapping [x0, x1) runs per row in row order, and a way to paint runs back into a `MaskBox`. Within a run the sums can be taken in vector-sized blocks of integer lanes in a single pass.

Walking runs does three things the mask path did not, and each needs a test. The sums are one-pass and blocked, so a run can end anywhere inside a block. Rows of whole discs and rings are found from their ends inwards, not by testing every pixel. The lane sums of squares grow much faster than the pixel count. I could keep the mask and speed up the inner loop, but the runs also let whole discs skip the distance test for interior pixels, and the mask is still there through `Paint` where it is needed.

For equality I write a deliberately plain reference, `Count`. It walks the `MaskBox` from `Rasterise`, sums per channel in 64-bit integers, and tracks min and max. It computes stddev in a second pass about the mean with long double, so a wrong sum of squares cannot hide behind cancellation. The integer sum divided by the area is a single rounding, so mean, min, max and area can be compared with exact equality. Stddev from a one-pass sum of squares differs only by rounding, so I allow 1e-9 times (1 + stddev).

The inputs need to stress the block boundaries. I use an odd 53 by 211 image, channel counts 1 through 5, and random geometry that partly leaves the image. The shapes are rectangles, rotated rectangles, circles, whole annuli and sectors, polygons, lines and points. An empty result must be reported as no value exactly when the reference area is zero.

For the pixel-centre rule I generate centres and radii on half-pixel steps, so pixel centres land exactly on the rim. I compare the painted mask against the bare test d² ≥ inner² and d² ≤ outer², using distances from x + 0.5 and y + 0.5. Shapes that come back as `CvROIMode::None` are skipped. Probably these are rings whose inner radius exceeds the outer one, and that depends on `ShapeWith`.

For overflow, each lane adds up to 255² per sample, so a 32-bit lane wraps after about 2³² / 255² samples. A single row 1200001 pixels wide, all 255 except one zero in the middle, gives one lane well past that inside one run. Mean, min, max and stddev all have closed forms there: mean is 255(n − 1)/n, and stddev is 255·√(n − 1)/n. `Rasterise` probably becomes `Paint` of `Spans` in the implementation, which I still need to check, so these tests also tie the runs to the existing mask tests above.